Comparing saved runs treats any two runs as directly comparable, even when one was measured on x86_64 and the other on aarch64, or by different benchmark versions. Reports should say why two runs' figures cannot be compared directly, so users are not misled by a difference that is not meaningful.

Today a SavedRun records the architecture ("" in older files) but not which benchmark version measured it. Nothing states why two runs might not be comparable. I will add a benchmarkVersion field, filled by readSavedRun from the document's "benchmark_version" text, and write notDirectlyComparable(a, b). It returns "" when the runs can be compared. Otherwise it returns a short reason such as "measured on x86_64 and aarch64". When both architecture and version differ, the two reasons are joined with "; ".

A field that is empty for either run is skipped. Older files lack these values, and an unknown value should not count against a run. The same goes for equal values. Returning a string rather than a bool lets the reports print the reason itself. The comparison report still needs a look to find where this reason should appear. Tests should cover both fields empty, one field empty, a single difference, and both differing at once.